When `linesize` is run with an evaporating or condensing temperature outside the refrigerant's fitted range, it prints the figures as if they were reliable and exits with success. For example, R32 is fitted only up to 50 °C. Users should be told the figures are extrapolated: a warning on standard error and exit code 1, with the figures still printed. This should hold for both the given-tube form and the selection form.

Today `TCli::LineSize` prints the result of `ComputeLine`, or of the series selection, and returns kOk whatever te and tc are. A condensing temperature beyond the correlations' fit therefore passes silently. The line state is the natural carrier for the warning, so I'll give `TLineState` a `rangeWarning` string. `LineState` fills it from `DataRangeWarning(cycle)`, which is probably the same text the Mollier window shows in its status bar. A small helper then writes it to `err` and returns kWarning. I prefer this over refusing the input: the figures stay usable, and the exit code already means "solved with a warning". In the selection path the helper's code is the starting value, and the existing logic may also set 1 when a series has no tube. The usage text needs a note about this.

The test should pin the exact message, "Warning: outside the data range of R32 (−45…50 °C)". It should check exit code 1 for tc 60 in both the given-tube form and the selection form, and check that the output still carries pressure_drop or selection_metric. It should also check that tc 50, at the edge, gives code 0 and empty stderr.